The field declarations in the window constructors are hard to read and review. Each addField call packs many designated initializers onto a few long wrapped lines. Where a line breaks depends on width, not meaning, so a one-field edit reflows its neighbours and produces noisy diffs. The same holds for other brace-initialized aggregates and for one out-of-order include. The wanted outcome is a consistent, tool-enforced layout across the sources: one initializer per line, aligned under the opening brace, and sorted includes. Behaviour must not change.

In the TAccountMasterWindow constructor, Edit4 is declared with about a dozen designated members: name, column, kind, role, maxLength, english, arabic, pickButton, beside, maximumWidth, check and pick. They are crammed three or four to a line. The hidden EdL1–EdL4 part fields built in the loop are declared the same way. The same pattern appears in the voucher, report and money-voucher sources: addSerialField, addBranchField, addTypeField, addRange, the LookupTable tables and the CounterSource factories. Wrapping by column width is also how a formatter treats braced lists when nothing tells it otherwise. That is probably why these look uneven.

I want the formatter to own this layout rather than fix each call by hand, so the result holds on future edits. With one member per line, adding or dropping something like .sameRow or .hidden touches only its own line. The lambdas for .check and .pick already fit on one line, so they stay inline. The LookupTable initializers are positional, not designated, and they also become one per line, aligned after the brace. Include sorting moves SqlLiteral.h after RowSet.h. I should confirm that none of these headers depends on being included before another. Other layout tweaks also appear, such as the single space before a trailing comment in nameLabel.

This is whitespace and ordering only. Designated initializers must keep their declaration order, and reformatting does not reorder them, so the objects built are the same. The check is that everything still compiles and that rerunning the formatter changes nothing. The other sources need the same pass so that the style is uniform.